Following an author behaves differently depending on where it starts. An author row keeps its own record of follows still out. The follow button and the message button each send on their own, and the message button never tells the user when a follow fails. Errors come up with no page attached. A follow already out from one place is not seen as out by another, so the same follow can go twice. Every follow or unfollow should go the way other requests that change data already go. It should go once per author at a time, with a refusal or failure told on the page that asked.

Today this file has two ways of sending a follow. `sendLoggedOnly` calls `QSNFollowRequest::send` with no context and logs the reply. When a `done` callback is given, it turns the answer into ok plus a failure text. `setGZRequest` then shows that text with `qh::ProgressHud::showError` with no window. `setMessageRequest` passes no `done` at all, so a failed follow from the message button is only logged. `QSNAuthorCell::sendFollow` does its own thing. It keeps a never-destroyed `rowRequestsOut` set of request keys, refuses a second tap for a key already in it, and sends through `QSNFollowRequest::send`. It handles transport failure, a non-object reply, a refusal and success by hand, and in the ended callback it removes the key and refreshes the rows.

The root problem is that "is a follow of this author out" lives in a set private to this file. The web view's click handler keeps its own `m_followsOut` for the same purpose. So each place dedupes only against itself, and each decides on its own how and where to tell the user. The password and registration forms are moving onto the shared `QSNChange` path for data-changing requests, and the web view follow is moving there too, keyed by follow spec. Putting the author cell on the same path gives one notion of "out" across the app. Keeping a private set alongside it would bring back the split.

So I replace both helpers with one `sendFollowRequest`. It builds `QSNChange::followSpec(follow, uid)`, sets the page from the caller's window, logs the outcome message in `acted`, and hands `done` only a taken flag. Telling the user moves into `told`. A taken follow says nothing, because the button already shows it. Anything else falls back to `QSNChange::defaultTold`, so the wording and placement match other changes. `rowRequestOutFor` asks `QSNChange::out` for both the follow and the unfollow key. `sendFollow` checks `out` before sending instead of its own set.

Edge cases. `setMessageRequest` gets a null-checked button, since it is now used for the page. The row display needs refreshing twice. Once right after sending, which is why `showRowRequestsOut` now runs after the send, probably because `out` becomes true only once the change is registered. And once when the change ends, which is why it is the `ended` callback. The old code shows "请求失败" for a reply that is not a JSON object. I need to check that `Outcome::taken()` rejects such replies and that `defaultTold` says something sensible there. `setIsUpdateDatas(true)` still runs before sending and again on success, and `block` still runs only when taken. I also need to confirm that the `page` used in `sendFollow` is the widget the row is on, so errors land there.

Outside this file, the web view click handler drops its own follow bookkeeping and the follow-after-login notification in favour of the same keys. It should agree with `followSpec` on the key, or a follow from an article and one from a row will not see each other. The include of the new header comes in here, and the `QSNFollowRequest` include stays for the action names used in logging.

A test should pin down a few things. Two quick taps on a row, or a row tap while the article page's follow of the same author is out, send only one request. Row buttons are off while it is out and come back after it ends, answered or not. A refusal or transport failure is told once, on the asking page, and a success is told nowhere. A failed follow from the message button is now told instead of only logged.